Our HTTPS transport assumes a POSIX system with OpenSSL. It picks up system trust roots only from SSL_CERT_FILE and SSL_CERT_DIR, and it parses the built-in bundle with OpenSSL. It should also build and verify certificates on Windows, where trust comes from the certificate store through Schannel. Certificate checks should behave the same on every platform.

Right now TransportOptionsFor reads SSL_CERT_FILE and SSL_CERT_DIR with std::getenv and copies them into opts.osRootsFile and opts.osRootsDir. The curl transport counts certificates in the embedded bundle by looping PEM_read_bio_X509 over a memory BIO. Both are POSIX/OpenSSL habits. A Windows build against Schannel has no OpenSSL headers, and its roots don't come from those variables. I'll move that platform knowledge into one tls_roots header. It gets a routine that fills the two override strings, probably from the environment on POSIX and perhaps left empty on Windows, which still needs a check. It also gets CountPemCertificates for the bundle, so the ProgrammingFault on a zero count still fires. net.cpp then needs only to call the override routine.

Schannel checks revocation by default. Where the issuer's revocation servers can't be reached, it fails. So I'll set CURLSSLOPT_NO_REVOKE on both the origin connection and the proxy connection everywhere, which keeps behaviour uniform. The socket handle from conn->release() needs an explicit cast to curl_socket_t, since the types differ on Windows. The header comment on osRootsFile and osRootsDir should mention Windows. Tests should pin down that the PEM count matches the bundle's certificate count, that a bundle with no certificates gives zero, and that the environment variables still reach the options on POSIX.